The struct describing how one file's records are coded is called `RecordCoding`. That name reads like an action, not like the per-file key, choices and cipher block size it holds. Other names around it are also unclear, such as `Outcome::exhausted` and `codes_concurrently`. I want clearer names with no change in behaviour, so the conversion code is easier to follow.

Today `RecordCoding` bundles a `RecordKey&`, the `Choices` and the cipher's block size. Its comment already calls it "what one file's records are coded with", which makes it a cipher context. "Coding" also collides with the `coding` parameters and the `code_records` verb. Renaming it to `RecordCipher` makes the type name say what it holds. I'm keeping the parameter name `coding` in `run_stages` and `overlap_for`, and the local variable name `coding` in `convert_steps`, so the change stays small and purely a rename.

The rename has to reach every place the type appears. That includes the `code_records` std::function signature in `ConversionPlan` and the `run_stages` declaration and definition. Every direction's `code_records` lambda or function probably names it too, and those still need a look. In the same pass I'm renaming `Outcome::exhausted` to `out_of_memory`, which also touches the CLI's `report_unstartable`. I'm also renaming `RecordKey::codes_concurrently` to `works_on_two_threads`, to match how `overlap_for` uses it. There is no behaviour change, so no new test is needed. The existing conversion tests must still compile and pass.